Typing in a field inside an adaptive sheet, or having rows stream into its list, feels sluggish, and worst of all in the dialog form. Every small update inside the card seems to repaint the whole sheet: the full-window scrim, the dialog's multi-ring shadow, and the sheets and page beneath. Updates inside the card should cost about as much as the content that changed. Outside the card, the sheet should look exactly as it does today, with the same scrim, shadow, rounded corners and drag handle, on any display scale. This matters because the product search sheet lags on each key.

Today the card widget fills its rounded shape with an antialiased path on every paint, and it never tells Qt it is opaque. An update inside the card, such as a repainted line edit or new list rows, therefore makes Qt repaint whatever lies beneath it. That means the AdaptiveSheet itself, which fills all of rect() with the scrim and, in dialog form, redraws eight antialiased rounded rectangles for the shadow each time, and then the sheets and page under that. The content's own update ends up the cheapest part of the frame.

The most direct lever is Qt::WA_OpaquePaintEvent on the card. With it, Qt stops repainting what is behind an update that falls inside the card. The attribute is a promise, though. The card has to paint every pixel it covers, so I set it only when the colour's alpha is 255. A rounded card does not paint its corners. Once it has a mask that cuts them, the widget no longer covers those pixels, so it is safe to claim opacity then. For that reason I set the attribute in the constructor only for square cards, and for rounded ones I set it in resizeEvent right after setMask. In paintEvent an opaque card fills the whole rect with a plain fillRect and lets the mask trim the corners. A translucent one keeps the antialiased fillPath of its shape. Antialiasing stays on afterwards for the drag handle.

Opacity does not help when the sheet itself is asked to repaint. So AdaptiveSheet::paintEvent should fill only event->rect() with the scrim. The shadow can go into a cached pixmap sized to its extent. The rings grow by i up to 8 and are offset 4 down, so they reach from 8 px on the sides and 4 px above to 12 px below the card. If that extent does not meet the event rect, I return early. Otherwise I draw the pixmap at its top-left. I prefer a cached pixmap over clipping the ring drawing, because even clipped, eight antialiased rounded rects per paint are what cost the time.

The edge cases are in the cache key. The pixmap must be rebuilt when the card's size changes, which I check by comparing its deviceIndependentSize with that extent, and when devicePixelRatioF changes, for example when the window moves to another screen. It is built at physical size with the ratio set, so it stays sharp. Position does not matter, since the rings are drawn relative to the card. This needs a QPixmap member in the header, and QPaintEvent included here. It is worth checking that the drag handle still draws correctly over the opaque fill.

A test should pin down a few things. A fully opaque card reports WA_OpaquePaintEvent, a square one at once and a rounded one after it has been resized. A translucent card never reports it. Grabbing the sheet should give the same scrim, shadow and corners as before. After a resize, or a change of device pixel ratio, the shadow should be redrawn to the new size and not stretched.